The tests have grown repetitive, clumsy steps. The damage-notice signal test spells out an awkward multi-line wait just to see that the damaged copy has appeared. The lookup-page tests each hand-write the same choose-groups, pick, add lambda. I want these read more plainly, with no change to what they check.

In the signal test, the wait before sending the signal builds a QDir inside a lambda passed to QTest::qWaitFor. It filters on "user.pdb.damaged-*" and checks that the entry list is non-empty, with a 15000 ms limit. The formatter spreads this over seven lines, and the pattern is buried in the middle. I'll pull the name filter out into a const QStringList named copy, so the wait fits on one line and reads as "wait until the copy exists". The condition and timeout stay the same. The kill, the waitForFinished(3000) and the rest of the test stay as they are.

The same tidying applies to the lookup tests. The popups and find tests repeat a lambda that chooses groups, picks an item and sends kAdd. LogPagesTest has PickFood, which hardcodes the dairy group. I'll add a general Adding step on the shared base fixture that takes a list of group texts and an item. PickFood then becomes a small local helper. The base header then needs the Events include. All these tests should still pass with exactly the same assertions.